The launcher window is borderless, and it cannot be moved by dragging the painted strip at its top or the "QUORREL 2.0" heading. The search window already moves when you drag its title picture or label. Users expect every borderless window in the app to move the way a title bar does. The launcher should move when dragged by its title strip or heading, and the search window should keep working as it does today.

SearchWindow has its own private dragWindow(event) routine, fed from eventFilter when the watched object is Picture1 or Label5. On a left-button press it first tries windowHandle()->startSystemMove(). If that isn't available, it sets dragging_, records dragOffset_ from the global cursor position against frameGeometry().topLeft(), and moves the window on each MouseMove until release. FRM, the launcher, needs exactly the same behaviour over its painted strip and Label2. Copying this routine a second time would leave two drifting copies of the same press, move and release state machine.

So I'm pulling the logic into a shared helper object that each window owns as titleDrag_, with a handle(event) entry point. That entry point keeps the current contract: it returns true when it consumes the event and false otherwise, so filters can fall through. SearchWindow then calls titleDrag_.handle(event) and drops dragWindow, its dragging_ and dragOffset_ members, and the QWindow include. The header needs a matching look, and titleDrag_ has to be built with a pointer to the window it moves. In FRM, the strip is a transparent child widget placed over the painted art at ShellArt::kLauncherStripHeight and created before Label2 and the "X", so those sit above it and the "X" still gets its clicks. Tests should pin down that pressing the left button on the strip or heading moves the window, that right-button presses are not consumed, and that events on the "X" are not swallowed by the drag.